When the player chooses joystick control (Control = 1), the walking rules should take movement and jumps from the joystick's axes and buttons, not the keyboard. Right now joystick play does not drive the player. A joystick-only player must be able to walk and jump.

The walking rules read direction from held keys, which the RulesWalk tests drive with Hold(KEY_RIGHT). A Control setting exists, but the joystick case probably never reaches the movement code. With Control set to 1, the direction should come from the joystick axes, with axis 0 for left/right and axis 1 for up/down, and button 1 should act as fire. The keys should be ignored in that mode, so holding right while the stick is centred must not move the player. I want the input source chosen in one place, rather than merging keys and stick, so the two can't fight each other.

The test sets Control = 1 and places the player at 300. It scripts the headless input with axis 0 at 32767, and after four passes the player should be at 312. Next it centres the stick and holds KEY_RIGHT, and X must stay at 312. Last, it pushes axis 1 to -32768 and presses button 1. Up plus fire should give a straight jump: Action 13, RectJump 2, no horizontal movement. The axis dead zone and the sign for up still need a check in the input layer.